orvel-match can show the first row's scale on screen, play it, or draw it on a fretboard, but it cannot save that scale for use elsewhere. Users want to write it to a file with `--export musicxml|midi|text --output FILE`, choosing the staff clef with `--clef` and an up-and-back-down run with `--descending`. That way the scale can be opened in notation software, a DAW or a text editor.

This header describes what the command line parses into a MatchRequest. It already has optional slots for a fretboard Neck, a find query and a MelodyRequest, and the usage comment at the top lists the accepted flags. Export needs the same treatment. I'll add an ExportRequest struct holding the format (MusicXml, Midi, Text), the output path, a Clef that defaults to Treble, and a descending flag, and put it on MatchRequest as an optional `exported`. The clef enum lives in theory/Staff.h, so this header has to include it. I'm keeping the options grouped in one optional, rather than spreading loose fields over MatchRequest, because `--output`, `--clef` and `--descending` only mean something together with `--export`, and the optional makes "no export asked" obvious. The usage comment needs the new bracketed group too.

Other files need work as well. The parser has to map the format and clef names and report bad values, a missing `--output`, and use without `--export`. The main program has to pick the first best fit for `--chords` and `--melody` and write the file whole, or not at all. Tests should pin down each usage message, and should check that `--find` with export is refused because it has no first row.